A date-formatted cell whose serial lies outside the years 1 to 9999 has no valid calendar date, so today its date/time and text forms come out meaningless. Such a value should keep showing as its plain number, and backends should keep it as a Number, so spreadsheet data is not silently corrupted.

CellVariant already builds Date values from a serial through dateSerial and exposes them through dateTimeValue and toText. Nothing in the class says what happens when a serial lands before year 1 or after 9999. Those serials can appear in real files as date-formatted numbers, and converting them with QDate probably yields an invalid date, so the text form ends up empty or garbage. I want one shared predicate, isCalendarSerial, so every backend decides the same way whether a date-formatted number may become a Date or must stay a Number. I prefer that over each reader guessing its own bounds.

For Date values that still carry an out-of-range serial, dateTimeValue returns an invalid QDateTime and toText falls back to the serial's number text. The implementation and the backends still need a look. Tests should pin down the first and last day of years 1 and 9999, one serial just outside each end, fractional serials near those ends, and the number-text fallback of toText.